The sensing code and the shell code each keep their own copy of the same small Windows handle wrappers, in separate headers and namespaces. The two copies can drift apart. I want one shared set of wrappers that both parts use, with no change in behaviour.

This header gives the sensing thread three owned handles: the thread itself, the `ready_` event and the `stop_` event. All three are `sensing::CUniqueHandle` from SensingHandles.h. The shell keeps its own `shell::CUniqueHandle` in ShellHandles.h for its single-instance mutex. The driver's device handle, the COM helpers (`CComRef`, `CComApartment`) and `CServiceHandle` also sit under the sensing name. None of these wrappers is really about sensing or the shell. They are plain Windows RAII types, and keeping two copies invites them to diverge.

I will merge them into one header under a neutral `win` namespace instead of making the shell include the sensing header. That would tie the shell to a subsystem it has nothing to do with. Every includer and every using-declaration has to switch over, the tests included, and the build's file lists probably need a look too. Before I merge I need to compare the two `CUniqueHandle` versions. If they treat a null handle and `INVALID_HANDLE_VALUE` differently, or move differently, then picking one quietly changes the other side. A test should pin down close-on-destruction, move ownership, and the handling of both empty values.